The event log tests each repeat the same setup: a temporary directory, a zero size limit, an EventLog over it, and a sink that collects the lines sent to the window. Duplicated scaffolding makes new log tests tedious to add and lets the copies drift apart. I want that shared setup written once and reused, while every test keeps checking exactly what it checks today.

Today both TEST(EventLog, HeaderColumnsAndLineSplitting) and TEST(EventLog, NoRotationAtZeroAndTrailingLineEnds) build a QTemporaryDir, an int32_t maxSize of 0, an EventLog(dir.path(), maxSize), and a TextList named shown, which a SetSink lambda fills with every line shown. The bodies then write, log and compare against shown. I am moving those locals into a gtest fixture, EventLogTest, and turning the tests into TEST_F so they read the same members under the same names. The bodies stay as they are. A small helper function was also possible, but then every test would have to unpack several objects. A fixture keeps the names, matches the ClientTest-style fixtures used elsewhere, and makes the next log test a one-liner to start.

Member order is the part to get right. dir and maxSize have to be declared before log, because log is built in its initializer from dir.path() and maxSize, and members are initialized in declaration order. log{...} uses brace initialization so it can sit in the member list. The sink is installed in the constructor and captures this rather than local references, so shown lives exactly as long as the fixture. maxSize is still 0, so the no-rotation test keeps its meaning. The tests themselves pin the behaviour: lines still split on line ends, and there is still no header and no rotation for an existing file.